Tests locate the source tree and the installation folder through the compile-time macros TAVO_SOURCE_DIR and TAVO_INSTALL_DIR, each file building its own paths from them. Test code should find these folders in one consistent place, so that where they come from can change without editing every test.

Today this airports test builds kPlainAirports, kShippedAirports and kSampleScenario by wrapping TAVO_SOURCE_DIR or TAVO_INSTALL_DIR in fs::path. Other places do the same thing in their own ways. The dbase and regcodes tests, the simconnect sample path, the facility stands test and the fuzz harness's lf_loadSampleDbase each read the macros directly, some as fs::path and some by concatenating strings. Because of this the tests are tied to those two defines. If the folder ever has to come from somewhere else, every file has to change.

I will add a small header, support/source_paths.h, with tavo::test::sourceDir() and tavo::test::installDir(), both returning a filesystem path. Each of these call sites will switch to it. Call sites that join strings will use .string() and keep their "/data/..." suffixes, so the resulting paths stay the same. The fuzz harness lives in tavo::fuzz, so it need not use the fully qualified names. The header's include path has to be reachable from the fuzz target, which still needs checking.

The existing assertions already exercise these paths, so they serve as the test. The shipped-file existence checks, the check that no "plain" folder exists under the installation, and the sample scenario loads should all pass unchanged.